Many scene tests check their dispatch row by comparing its fields, such as function pointers and child indices, with the same constants the table is filled from. These checks only restate the table, so they break whenever it is edited and they cannot catch a wrong entry. The wanted outcome is to drop these restatements from the scene tests. What matters is covered once, centrally, by checking each row against the scene that the row builds.

In the roundabout test, NodeTreeAndDispatchRow checks the node tree. It then also fetches MechDispatch(6) and asserts that WrapBelt equals RABBelt, that EndsSpinUp is false, and that SetRatio is SetRABRideRatio. The chair, balloons, galleon, carousel, big wheel and other scene tests repeat the same pattern. These assertions mirror the table entry for entry. An index that points at the wrong child still passes, because the test compares the same constant twice. The only thing that pins down is the table's wording.

I'll drop the row block and the SceneDispatch include, which is then unused here, and rename the test to NodeTree so its name matches what it checks. The behavioural half moves to the dispatch test. That test loops over every type up to MechTypeCount, builds each row's scene, and requires two things: a non-negative WrapBelt names a TBelt child within Root's count, and a non-negative CoverFrom is within that count. Checks on a field of -1 are skipped, but every row is still built. Tests elsewhere that exercise a row through Build or Animate keep those calls.